When a pixel sits on an edge whose side is palette index 0, index 0 should be treated as a side like any other. It should win over a kit shade that fits just as well. It should be accepted when the pixel is a rougher blend that still falls within the shade fit. It should work at a three-colour corner and next to a pixel that was itself traced. A pixel that only looks like a darkened copy of the single colour beside it should not be read as an edge. Today only the plainest index-0 edge is covered, so these cases can regress without anyone noticing.

The kRows table has one index-0 edge case today, AnEdgeOfIndexZero. It uses an empty palette setup (Nothing) and an exact blend 0x4DFB79 between index 0 and Shown(0x2F), and it expects {0x00, 0x2F}. That proves the simplest case and nothing more. I want index 0 to go through the same side logic as every other index. I need to check in the tracing code whether index 0 has any special path that could let a kit shade beat it or drop it at corners. If it does, that code changes together with these rows.

I'll keep the exact blend but give it a competing kit shade with SetRamp(p, 5, 0x55FB79), so the row shows index 0 still wins. A separate row, ARougherEdgeOfIndexZero (0x4DFB99), checks a colour off the blend but inside the shade fit. For corners, ACornerOfIndexZero puts 0x948379 between 0x00, 0xF0 and 0x35 and expects all three kept. OffTheCornerIsFar moves the pixel to 0xA29173 and passes the trailing 1, 0 arguments. I read those as "one far pixel, nothing traced", but I should confirm that against the row struct. APaintedEdgeOfIndexZero uses SetDarkRamp(p, 2, 0xFF0000) so that 0x960000 is matched. It expects {0x00, 0x00, 0x28}, with the 0x2DB32D pixel resolving to index 0 beside a traced neighbour.

The last case guards the other direction. AFarPixelBesideOneColour is 0x4B3420, half the brightness of the 0x96 colour next to it. That pixel must be reported far rather than treated as an edge, because an edge needs two distinct colours. The tests should pin down the exact output indices and the far/traced counts for each row.